The interrupt watch's source and header draw clang-tidy warnings: the stop source is taken by value, the pthread_kill in the destructor is flagged as killing a thread, and the C-style signal header is flagged as deprecated. We want them to lint clean without changing behaviour.

Today InterruptWatch's constructor takes a std::stop_source by value, and the linter asks for a const reference because the parameter is only read. The destructor sets over_ and then sends SIGTERM to the watcher thread with pthread_kill so that its sigwait returns. bugprone-bad-signal-to-kill-thread reads that as terminating the whole process. It is a false positive here: SIGTERM is in the blocked set and the watcher takes it through sigwait, so nothing gets killed. The header includes signal.h, which modernize-deprecated-headers wants replaced by csignal.

I change the parameter to const std::stop_source& in both the declaration and the definition. Copying a stop_source from a const reference still works, so this is fine whether the class stores a copy or only uses it to request stop. Probably only the stored copy matters, but I will check that. I keep pthread_kill, because waking sigwait this way is the design. I add a NOLINT for the check and extend the comment to say the signal is consumed rather than fatal. I keep signal.h with its own NOLINT, since sigset_t and sigwait are POSIX and csignal does not promise them. Callers need no edits. A test should still show that destroying the watch joins promptly and restores the old signal mask.